When the settings script cannot be loaded (a syntax error, an error raised partway through, or a file that is not Lua source at all), the game falls back to defaults and saves them over the player's file, so whatever the player wrote is lost. Before the defaults replace it, the broken file should be kept beside the original, and the log should say where. A second or third broken file must not overwrite an earlier kept copy. A settings file that simply does not exist should leave no copy behind.

Today a settings file that does not load is reported with "Unable to parse script file", and the defaults serve from then on: GetFloat and GetInt return the fallbacks. The defaults then probably get written to the same path when the config is saved, so the player's text is gone. I want to preserve it instead of only logging that it failed.

The record store already keeps an unreadable file as ".bad" and logs "kept as" with the path, and its newer behaviour gives each later failure its own ".bad.2", ".bad.3" copy, not replacing the first. I will use the same naming and the same "kept as <path>.bad<suffix>" log line for the config file, so that both stores behave alike and a player who breaks the file twice still has both versions. Overwriting one ".bad" would be simpler, but it loses the earlier, more likely useful copy.

There are edge cases. A missing file is not broken, so it must produce no ".bad" at all. A script that sets part of Config and then calls error should still count as not loaded, and "Height" must still read its default. A precompiled chunk with an embedded NUL must be copied byte for byte, so the copy has to be a file copy or rename, not something that goes through a C string. The test loads a missing file first and checks that no copy exists. It then writes three kinds of broken file in turn. After each one it checks the log line, that the saved file now holds "Height", and finally that every kept copy equals exactly the text that was written.